In prepareToPlay, the peaking filters for the Type N high, Type N low and Type A stages are designed with six near-identical calls, one per filter and channel, each repeating the frequency, gain and bandwidth arguments. This is tedious to read and easy to get wrong when a filter or setting is added or changed. The filter design should be driven by a single compact pairing of each filter with its settings. It must keep exactly the same results and the same design order.

Right now prepareToPlay narrows the sample rate to single precision. It then calls computePeakingCoefficients six times: channel 0 and then channel 1 of typeNHighPeakFilter, then of typeNLowPeakFilter, then of typeAPeakFilter. Each call passes the frequency, gainDb and bandwidth of the matching settings object. The only things that vary are the filter, its settings and the channel index, so the repetition hides that structure. It also invites copy-paste mistakes, such as pairing a filter with the wrong settings.

I want a small local table that pairs each filter with a reference to its settings. I'll walk it with an outer loop over the table and an inner loop over channels 0 and 1. That keeps the old order: Type N high, Type N low, Type A, each with channel 0 first. I'll note that order in a comment in case something depends on it. A local struct keeps this contained to the function instead of adding a member or helper. Holding the settings as a const reference avoids copying them. The filter member is trickier. If I store PeakFilter by value, the coefficients only reach the real filter if PeakFilter is a cheap handle to shared state. I still need to check that type. If it owns its coefficients, the table has to hold a reference or pointer instead, or the computed coefficients would be lost.

The channel count stays hard-coded at two, as before. prepareWidenedBlock (samplesPerBlock) still runs afterwards, unchanged. A test should prepare the processor at a known sample rate and check that all three filters on both channels have the same coefficients that the explicit per-call version produced.